When the page-1 "add to blacklist" file dialog closes, whether by Esc or by choosing a file, the main window doesn't get the keyboard back if no window manager is running. The next key press goes nowhere. The window and the control that had focus should get the keyboard again, so that keypad plus reopens the dialog without a click.

DefaultChooseExecutableFile runs a modal QFileDialog parented to the form. After it returns, nothing activates the form again. Under a window manager that is fine, because the manager hands activation back to the parent. On a bare X display nobody does this, so keys go to no window at all, or to whatever sits under the pointer. The function has more than one way out (accept, reject), and there are probably early returns later in it. So I restore focus with a qScopeGuard set up at the top, not with code after exec(). The guard remembers focusWidget() in a QPointer, in case that widget is destroyed meanwhile. It skips the work if the form is no longer visible. Otherwise it calls activateWindow and refocuses the saved control.

The test has to drive real keys through the X server. It uses xdotool, with the pointer parked away from every window so only focus routing counts. It covers both Esc and choosing a file. Then it checks that a second keypad plus opens the dialog again.